When an upload fails and the server drops the connection, the partial copy stays on the server, and players can be told to play a song that is cut off. Replacing an existing song is worse: the old song is deleted before the new one is uploaded, so a failed upload loses both. Creating, renaming or deleting a list while the connection is down is reported as missing rights, or not at all. Partial copies must be cleaned up once the server is reachable again. A replacement should only take the old song's place once it has arrived whole. A lost connection should be reported as a lost connection.

Today, when FFtp.Put fails, UploadSongOnce calls RemoveCutOffCopy once. If that call cannot reach the server (LogIn fails, or the error has reply code 0), it returns false and the user is only told that "a cut-off copy may be left on the server". Nothing remembers the file, so it stays until someone notices. The replace path is riskier. After the Confirm, it runs DeleteSong on the songs with the same name until one succeeds and then calls UploadSongOnce again with mayReplace false. If that second upload breaks, the old song is already gone and at worst a cut-off copy is in its place.

For the leftovers, I want the server object to keep a list of (list name, file name) pairs whenever the removal gets no answer. The first thing every successful LogIn does is work through that list, before any other command runs. The size also goes into an atomic counter so other threads can read it; the main window can then hold the players' list updates while copies are pending and retry on a timer. The list is capped at MaxCutOffCopies. Past the cap I fall back to the old "may be left" message instead of growing without bound. RemoveCutOffCopy now returns three outcomes instead of a bool. Gone and NoAnswer are clear. Refused means the server answered but the file is still there. Refused entries are logged and dropped, because retrying them later would not help. There is one trap: RemoveCutOffCopy calls LogIn itself, and LogIn now drains the list. So the drain needs a guard flag against re-entry, and it builds a fresh vector of the NoAnswer entries rather than editing the one it is looping over.

For the replace path, I could keep the delete-then-upload order and only make the failure handling better. But that still leaves a window in which the song does not exist at all. Instead I upload under a hidden temporary name next to the old song: a leading dot and a ".part" suffix, so neither a listing nor a player treats it as a song. The base name is shortened until the whole name fits in 255 UTF-8 bytes, and the shortening never splits a surrogate pair. Only after the temporary file is complete do I delete the old one, and then rename the temporary file into place. If the delete fails, I check whether the old file is already gone (Size returns -1), which counts as success. Otherwise the old song is left as it was and the temporary file is removed, now or later. If the rename fails, the old song is already deleted, so the list has changed. The failure message names where the new song was left, and a Changed flag on the outcome makes UploadSongs reload the list even though no song arrived. On success only the DateTime of the matching row is updated. The Confirm now comes before the cancel check, and the shared put-and-clean-up step goes into one helper used by both paths.

For list actions, a reply code of 0 is my sign of a lost connection. CreateOnServer and DeleteDirTree gain an optional out parameter for it. RenamePlayList shows MsgNoConnection instead of MsgRenameFailed when LogIn fails or the error has no reply. DeletePlayList stays silent on a refusal but names a lost connection.

The callers of the new parameters, the window's timer, and the handling of held list updates still need a look where they are wired up.

A test should pin down the order of commands when replacing a song: SIZE, then STOR to the hidden name, DELE, RNFR, RNTO, then the reload. When RNTO is refused, the error box should name the temporary file, the batch should count as changed, and the list should be loaded again. The older test for a lost data connection should still pass. A further test could check that a copy left unremoved after the connection broke is deleted right after the next login.